The code has two constants, both -1, for the same idea: one field number that means "the capacity" while the goods' quantities are numbered by display index. The editor's reload code has its own German-named one. The option/assignment parsing has an English one. Nothing ties the two together, so they could drift apart, and a reader has to check that they agree. There should be one definition that both the editor and the assignment code use, kept next to the goods count. The reload tests should check against that one name.

Today the editor declares `kKapazitaetFeld = -1` in the header that defines `Behalten`, the record of a player's value that a reload puts back. `ForEachEdit`, `Write`, `Text`, `KeptText` and the tests in this file all use it. Separately, the options header declares `kCapacityField = -1` for `Assignment::field`. Both express the same convention: a field number of -1 is the capacity, and any other is a quantity by display index. They agree only by coincidence of value. If one changed, code that moves a field number from an assignment into the editor's field handling would probably break silently.

I don't want one header to include the other just for a constant, because the editor shouldn't depend on option parsing, or the reverse. The convention really belongs with the goods themselves: a field number is a display index below `kGoodsCount`, or the capacity. So I'll move a single `kCapacityField = -1` into the goods header, right after `kGoodsCount`, with a comment that explains the numbering. Then I'll delete both old declarations. The editor header gains an include of `core/goods.h`, and the `Behalten` comment now names the capacity case by `kCapacityField`. The default of `Behalten::feld` stays the capacity.

Everything else is a rename: `ForEachEdit`, `Write`, `Text`, the `place` lambda and the `name` lookup in `KeptText`, and the tests here. That includes the expected `Behalten` vectors in the two reload tests and the model in the property test. Its loop runs from `kCapacityField` up to but not including `kGoodsCount`, so it still depends on the capacity sitting just below index 0, at -1. The value doesn't change, so behaviour is unchanged. I should grep the whole project for any remaining `kKapazitaetFeld` or a second `kCapacityField` declaration, since two inline constexpr definitions of that name in the same namespace would clash. The option code probably lives in a namespace that still sees `pelko::kCapacityField`, but I need to check that.

For tests, nothing new is needed beyond the existing ones compiling against the shared name. The reload tests still pin down that the capacity entry comes first, with text "1000" or "50". The model loop still covers the capacity together with every goods field, so any mismatch in the numbering would show up there.